After an export finishes, the success dialog does not reliably show the user where the file went. A long output path, such as a deep album folder with a long file name, should appear in full, wrapping over as many lines as it needs. The card should keep its usual width and grow in height to fit. When the "open folder" button finds no file manager to open the folder, the dialog should say so and let the user copy the full path to the clipboard. The user must never be left without any way to find the exported file.

The success dialog already has a folder button, btnExportFolder, and the existing test folderButtonAsksEachTime checks that it fires a signal each time it is pressed while the dialog stays open. Nothing pins down how the destination path is shown. A long path with no spaces in its directory part has no natural break points, so a plain QLabel with word wrap either stretches the dialog or clips the text. There is also no feedback when opening the folder fails, for example on a desktop with no file manager. In that case the button just does nothing visible.

I want the dialog to take the path through a setFilePath call and show it in a labelFilePath label. I will insert zero-width spaces (U+200B) so the wrap can break inside long segments. Widening the dialog to fit would look wrong next to the fixed card, and eliding would hide exactly the information the user needs. Because the zero-width spaces pollute the label text, I will also set the clean path as the label's accessibleDescription, so screen readers get the real string. The copy action must use the stored path, not the label text. The label height has to honour heightForWidth, which means the layout must respect height-for-width and the dialog must resize vertically after the text is set. The width stays the same as today, which the test pins at 502 both before and after. The starting height for this long path should end up above 352.

For the failure case, I will add showFolderNotOpened. It reveals a labelFolderNote label reading "No file manager opened the folder. You can copy the path." and a btnCopyPath button. Both stay hidden until that call. Clicking copy puts the clean path on the system clipboard and changes the button text to "Copied". Whatever calls the folder action in the app still needs a look so that it calls showFolderNotOpened when the open request fails. The dialog then grows in height again while keeping its width, and the folder button stays visible so the user can try again.

Edge cases follow from this. The separators must be stripped before anything is copied or exposed to accessibility. The resize has to happen while the dialog is shown, because the test shows the dialog before setting the path. The new button must sit below the texts, inside the card, and not overlap them.

The test should check several things. The label text, with the zero-width spaces removed, equals the path. The accessible description equals the path. The label is at least as tall as heightForWidth needs. The width stays fixed. The note and copy button start hidden. After the failure call, both appear and the dialog grows. Every widget lies within the dialog's rect, and the copy button sits below the note. The clipboard gets the path and the button reads "Copied". WA_DeleteOnClose is turned off so the stack-allocated dialog is not deleted.